Our tests that wait on a child shell or an animation each define their own timeout. This file has a 10-second host patience, the tile view tests have another 10-second constant, the GUI stall flood test uses 20 seconds, and some tests borrow a constant from the tile test support. When a slow machine or a sanitizer build needs more time, every copy has to be found and changed, and the copies drift apart. I want one shared patience that all of these waits use, so it can be tuned in a single place.

Right now this file defines `kHostPatienceMs` as 10'000 in its anonymous namespace. It bounds every `QTest::qWaitFor` here: the fixture's `waitForScreen`, the wait for `bracketedPasteMode` before the drop, and the "before" and "after" echoes in the host takeover test. Each wait watches a real shell process, so how long it takes depends on the machine. Other files do the same thing with their own numbers. The tile view tests have a `kPatienceMs` of 10'000, the flood test has `kFloodPatienceMs` of 20'000, the tile page tests use `test::kPatienceMs`, and the dashboard test pulls that one in with a using-declaration. Slow runs can fail in one file and pass in another for no real reason, and nobody can raise the limit everywhere at once.

I could just reuse `test::kPatienceMs`, since it already exists. But it sits with the app-level tile test support, and the flood test lives at the terminal layer, which should not depend on app test headers. A small header in a neutral test-support location works for every layer. Each file includes it and drops its local constant. The shared name should say what it bounds, which is waits on a child process and the GUI work that follows it. The focus animation waits and paint waits borrow it too. They are not child waits, but one generous bound is fine for them.

The one real risk is shortening a wait. `qWaitFor` returns as soon as its predicate holds, so a longer limit costs nothing on a passing run and only delays a failing one. A shorter limit could turn the flood test flaky. I need to check that the shared value is not below the 20'000 that test had. I also need to check whether anything still uses `test::kPatienceMs` after these call sites move. If nothing does, it can probably go. In this file the new name should resolve through the existing using-directives, but I need to confirm which namespace it lives in.

No new test is needed, because the behaviour under test is unchanged. The existing drop, bracketed paste, and host takeover tests should still pass, and they exercise the shared constant once the header is included. A build across every touched file shows that no local constant or stale using-declaration is left behind.